skywatch-decode can watch a live receiver, but it cannot feed the receiver RTCM 3 corrections from an NTRIP caster. Anyone testing an RTK-capable receiver has to run a separate tool for that, and then cannot see in the same output whether corrections are flowing. The live mode should take a caster URL (ntrip://[USER[:PASSWORD]@]HOST[:PORT]/MOUNTPOINT). It should pass the valid frames to the receiver and, on request, report the receiver's position back to the caster. Its records should show how the corrections stand, and it should report changes on stderr without showing the password. It should exit 1 when no corrections arrived, so scripts can tell.

Today RunLive binds the device and opens a CGpsPort. It reports the watch problems, then loops until the deadline and prints a JSON record from PrintRecord whenever something was read. With --last, it prints the final record only after port.Close(). PrintRecord writes FixToJson output and nothing else. The port now has StartCorrections, StopCorrections and CopyCorrections, and FixJson has CorrectionsToJson. This tool still has to turn them into options, output and an exit code.

For the record, I keep FixToJson as it is, because other callers probably depend on its shape. When CorrectionsToJson returns something, I splice it in: I drop the closing brace from the FixToJson line and append a "corrections" member. This relies on FixToJson ending in "}", which its last return shows. PrintRecord is a template over the port and the bare decoder, so I add a CorrectionsOf overload pair. The decoder overload returns an empty status and the port overload returns CopyCorrections(). A file record will still gain the object when the receiver itself reports a differential age or station, since CorrectionsToJson only stays empty when the status is off and neither is present. That is probably right, but it does change some file output.

In the live loop I start the client after the watch problems are printed. On each pass I compare the status with what I last reported. A stall's state text counts its seconds up ("no corrections for …"), so I collapse that prefix into one "stalled" kind and report it once, when it begins. The not-forwarded reason is reported when it changes and only if it is non-empty. The stderr line uses c.url. The comment promises no password there, so I should check that the status url really leaves out the credentials.

Order at the end matters. Once StopCorrections runs, CopyCorrections returns an empty status with on false. So I take the final status first, print the --last record while the client still runs, and only then stop the client and close the port. The last record therefore now comes before any --events lines, which is an ordering change worth noting. The status captured earlier drives the exit code: with --ntrip and zero frames, I say why on stderr and return 1.

Parsing checks that --ntrip has an argument, passes it to platform::ntrip::ParseNtripUrl, and insists on a mount point. The host and port splitting there probably reuses SplitHostPort, which is why that helper leaves its anonymous namespace. --gga without --ntrip is a usage error. So is --ntrip without --device, or with --repeat, because RunRepeat has no place for corrections. ggaUpload is set only after all arguments are read, so flag order does not matter. I also update the usage text and the help text, including port 2101 by default, the 10 s GGA upload, and the exit status.

Tests should pin down the usage errors: a missing URL, a missing mount, --gga alone, and --ntrip with a file or with --repeat. They should check that a record for a port with corrections on carries a well-formed "corrections" member inside one JSON object. For a file, the member should appear only when differential data exists. The --last record should still show the corrections state. A stall should be reported once, not every second. With a caster that sends nothing, the exit status should be 1 and the message should name the URL and state.